The sales-amount report form shows its totals as one formatted text line built in its own `totals` override. Other report forms show theirs as labelled fields in the shared totals box. I want this form to match: two labelled fields per row, with the same labels and values as today. For the by-date kind these are quantity total and amount total. For the other kinds they are sales total and gross-profit total. The totals area should then look and behave the same across the reports.

Today `SalesAmountForm::totals` returns a single `QStringLiteral` line. For `SalesAmountKind::Date` it formats `result_.qty` and the sum of the `Stotal` column of `rows.at(0)`, both through `RoundDec(4, …)` and `FormatFloat(kWhole, …)`. For every other kind it formats `result_.total` and `result_.profit` without rounding. Other forms place a totals box through `placeTotals`, and the sibling forms are moving to entries that each pair a label with a getter. So this override is the odd one out.

In the constructor I will call `placeTotals` with no caption, two entries and two columns, choosing the entries by kind. Each getter is a lambda on `this` that reads `result_` when the box refreshes after a query, not when the form is built. For the date kind I sum `Stotal` from `result_.rows`. That matches the old `rows.at(0)`, because `query` returns `{result_.rows}`. The old code rounded only the date kind. I keep that distinction by using the currency-style entry (`CurrTotal`) for the date kind, which probably carries the four-decimal rounding, and plain label/getter pairs for the others. I still need to confirm that.

With the override gone, the `formatfloat.h` include is no longer needed here. I also need to drop the `totals` declaration from the header and check that `kWhole` and `RoundDec` still have users. A test should run a query for each kind and check the labels and values: both totals present, correctly rounded for the date kind, and refreshed on a second query rather than left stale.